Page files are about to share a process-wide cache of pages, keyed by the underlying file's identity. The fault-injecting test file would then have its reads served from the cache and never fail as planned. Fault tests must keep every read reaching the file by default. Some tests should still be able to exercise the cached path through a faulty file.

Right now FaultyFile forwards reads and writes through its Plan, which fails them on demand, and passes Size and Sync straight to the wrapped file. The File interface is gaining Identity and ChangeStamp. PosixFile will report "device:inode" and a mixed stamp built from size, mtime and ctime, and PageFile caches only when Identity is non-empty. If FaultyFile passed these through unconditionally, it would share the cache with the real file beneath it. A planned read fault could then be skipped because the page is already cached.

So FaultyFile keeps the base class's empty identity and 0 stamp unless the Plan sets a new shareIdentity bool. That bool is off by default, so existing fault tests see every transfer unchanged. When it is set, both calls forward to the base file. A test should check that with the default plan, a page read twice through a faulty file still hits the injected fault on the second read. With sharing on, the second read should come from the cache.